The computer opponent keeps marching its army back into an enemy-held port that the enemy's ships, lying beside it, bombard back at the next dawn. The town changes hands every day for months. The computer should leave such a port alone while those ships stay, and take it once they sail away.

Today nearestForeignPlace skips only places the formation's side already owns, or places marked PlaceTargeted or PlaceConsidered. Any other place in reach counts as a target. So a port beside a node held by the other side, whose ships can bombard it, looks like the nearest prize. The army takes it by land, the ships take it back at dawn, and this repeats. The cause is that the target test ignores water. I am adding a shared predicate, placeToTake, declared next to aiOf. It rejects a place the side owns, and it rejects a place the other side's ships could take at dawn. The second test defers to a new WaterNetwork::shipsCouldTake, so the rule lives in one place and does not copy the bombardment condition inside nearestForeignPlace.

For shipsCouldTake to track real bombardment, the power formula comes out of bombardPorts into bombardmentPower, and both callers use it. shipsCouldTake passes zero regiments, because the port would be empty when the army has just left it. It has to return false in five cases: the port has no water node, the node is held by both sides, the ships belong to the holder, there are no ships, or the works are too strong to batter down.

The tests should check that shipsCouldTake agrees with what bombardPorts actually does over many days. They should also check that the computer, playing either side, leaves the port alone for ten nights while the ships lie beside it, then takes it exactly once after the ships leave. Other callers of nearestForeignPlace-style checks may need the same predicate.